In the "Versandberichte…" list, a campaign that is waiting for its provider's sending limit shows only a plain state, and it gives no way to send again to recipients who failed for temporary reasons. Users should see "wartet bis …" for such a waiting campaign. They should also be able to send again to exactly those temporarily failed recipients of a finished campaign without building a new one.

Right now CampaignsDialog lists each campaign with its state, counts and dates. It offers "Bericht öffnen" for finished or paused campaigns and "Fortsetzen" for paused or interrupted ones, and it emits reportRequested and resumeRequested. A finished campaign whose failures came from a temporary cause such as a 4xx limit is a dead end. I will add a third button, "Fehlgeschlagene erneut senden", with its own signal, retryFailedRequested(folder), carrying the campaign folder. It is enabled only when the selected campaign is Finished and failedTemporarily > 0. The click handler checks that same condition again before it accepts and emits, so a stale enable state cannot slip through.

In CampaignPart the signal goes to resume(folder, true). That resume call puts the temporary failures back only after the password question succeeds, so cancelling it leaves the campaign finished. It still needs a check that this works through the existing path. The state column shows waitingUntilText when a campaign that is not finished has a waitingUntil in the future. Tests should pin down the "wartet bis " cell while a campaign waits.